Remove the frame's float shadow map shortcut, so shadows always go through the single packed 8-bit map. Today the frame shortcuts add a second, one-float-a-texel (R32F) shadow target. Choosing it runs through the screen targets, the scene manager, the effect manager and the shader. Yet it is only meant to give the same picture as the packed map. That second path costs a screen-sized target, a per-draw shader switch and extra state to keep in step. The "floatshadow" shortcut name should go away with it. Shadows must look exactly as they do with the packed map today.

Today the screen targets create `FloatShadowMapTarget` (D3DFMT_R32F) beside the packed `ShadowMapTarget`. If that creation fails, the target is released and the packed map is used. `ShadowMapInUse()` picks the float map when `Shortcut::FloatShadowMap` is on and the target exists, and the level stage draws its shadow pass into whatever that returns. `CSceneMngr::RenderShadowCasters` then tells the effect manager whether the target is R32F, so the casters write a float. It also remembers that in `m_ShadowMapFloat`, and `SetLights` passes it on to the lit pass as `shadow_float`, which decides how the map is read.

The whole point of the float map is to give the same result with cheaper taps. The existing lit-inputs test checks exactly that: its float render must equal the packed render. So the float map is a second route to an identical image. Keeping it means a second target to create and release, a flag to keep in step across a device reset, and a shader branch. I would rather keep one map and drop the lot than keep the float map with the shortcut forced on. The packed map must stay anyway, for the plain frame and for when R32F cannot be made, so the float map is the part that can go.

Concretely, the level stage goes back to drawing into `ShadowMapTarget` directly. `FloatShadowMapTarget` and `ShadowMapInUse()` leave the targets and their header, and release goes back to the four packed-format targets. `CSceneMngr` loses `m_ShadowMapFloat`, its reset in `CreateLights` and `ShadowMapIsFloat()`. The effect manager loses `SetFloatShadowMap`, the `m_ShadowFloat` handle and the `SetBool` in `SetLights`. The enum loses `FloatShadowMap`, and the name table loses "floatshadow". Anything that names that shortcut in its settings will no longer match it, and I still need to check how an unknown name is handled. The `shadow_float` parameter and its branch in the effect file should probably go too, and that still needs a look. If the parameter is left in the effect, it simply defaults, but the dead branch should not stay.

One thing to watch is the device-loss path: `CreateLights` clears the shadow map state, and with the flag gone only the texture pointer, caster flag and cleared-map fields remain to reset. I should also grep for any other caller of `ShadowMapInUse` or `ShadowMapIsFloat` before deleting them.

In this test file, `TheFloatShadowMapShadowsAsThePackedOneDoes` goes entirely, and so does the `FrameShortcuts.h` include, which only that test used. The header comment drops its mention of the shadow map and ends on the normal map's lean. The remaining tests of light placement, weights, cones, highlight scale and the normal map stay as they are. No new test is needed for the removal itself. The packed shadow path is still the one the frame uses, and existing shadow coverage elsewhere should keep pinning how it looks.